Connecting to a VPN can fail or behave oddly when the server, user name or password contains quotes, spaces or control characters. These values should reach the service exactly as typed. Input that cannot be represented should be rejected up front, before anything is sent.

The `Connect` declaration takes `server`, `user` and `password` as `std::string` and builds a text query for the service. Today its comment promises only that `port` is in network order and that the password is wiped from the query buffer after sending and never logged. Nothing is said about how the three strings are embedded. They are probably inserted raw, so a quote, space or newline in a password can split or corrupt the query. The fix is to quote each value and escape control characters, so the service sees exactly what the user typed. Stripping or refusing such characters is not an option, because valid passwords can contain them.

Two inputs cannot be carried this way. A NUL cannot be represented in the query at all. A query of 1023 characters or more would not fit. In either case `Connect` should return 1 and send nothing. Escaping probably means building the query in more than one buffer, so the wipe has to cover every buffer that held the password, and the header comment should say so.

Tests should check:
- a password with a quote, a space and a newline arrives unchanged;
- a NUL in any of the three fields returns 1 with nothing sent;
- a query just under the length limit is sent, and one at the limit returns 1 with nothing sent;
- the password buffers end up zeroed.